The mixer kit's tests only cover in-memory buffers such as raw PCM bytes. Nothing checks that real audio files load through the kit, even though the engine's music and voices ship as WAV, FLAC, Ogg Vorbis and MP3. A regression in file decoding would go unnoticed until someone hears silence in the game. I want a test that writes a short stereo tone in each of these formats, loads it through both the in-memory and streaming paths, and checks channel count, sample rate, length and signal level. It should also check that a missing file is reported as not found.

Right now the tests in this file feed the kit bytes built in memory. For example, they check that Wav and WavStream decode the same 8-bit PCM and that unreadable bytes are refused. None of them goes through a real file on disk, and none uses a compressed format. So the decoders behind `Wav::load` and `WavStream::load` for FLAC, Vorbis and MP3 have no coverage. Neither does the FILE_NOT_FOUND path for a path that does not exist.

I don't want to check binary fixtures into the repo. Instead I'll write the files at test time with libsndfile. That means including `<sndfile.h>`, and the test target probably needs to link libsndfile, which I still need to confirm in the build files. Each case is a 441 Hz sine at 22050 Hz, stereo, amplitude 0.5, one second long, written with `sf_writef_float` into an `fx::DataFolder` temporary directory. A table of name, filename and format keeps the four formats in one loop, and SCOPED_TRACE labels any failure with its format. One edge case matters here: libsndfile builds without an MP3 encoder. When `sf_open` fails, I assert that the format is MPEG, so real failures in the other formats still show up, and then skip that case.

Lossy decoding rules out comparing samples exactly. So I check `mChannels` is 2 and `mBaseSamplerate` is 22050. Then I check `mSampleCount` is exactly 22050 for the lossless formats and for Vorbis. For MP3 I allow a tolerance of 3000 frames, because encoder padding changes the length. For the signal itself, I compute the RMS over `mData` and compare it to 0.5/√2 within 0.03. That catches silence or wrong scaling without depending on codec details.

The test also checks that `WavStream::load` accepts each file, so the streaming path opens the same formats. Finally it loads "none.ogg", which was never written, and expects FILE_NOT_FOUND. That pins down that a missing file reports that error code rather than some other load failure.